The route accuracy harness reports figures taken from the overlay's poll log and from one screenshot taken during the rest. None of them says how long it takes before the player actually sees the current marker on its node. That time includes the page's paint. After a board change, nothing reports when the previous board's route disappears from the screen. A slow paint or a stale old route is therefore invisible in the table. I want per-scenario timings, read from repeated screenshots after each stop, for when the route first shows correctly and when the old route is gone, and I want them in the table and in the per-stop log.

Today each stop records a window of polls and frames, and `figures_of` turns that into settled and follow times. During `rest` the only screen grab happens with --keep, 1 s into the rest or at `least_ms` if that is shorter. The marker check compares one screenshot against where k7-sim draws the first route step. All of these describe what the overlay decided or logged. None describes what ended up on the glass, so a paint delay or a leftover old route never shows up. The fix is to watch the screen directly for a while after each stop.

I'll put the watching inside `rest` rather than add a separate phase, because `rest` already owns the time after the stop. It will run a loop of screenshots for `max(least_ms, kScreenWatch)`, with 10 s as the floor and a short pause between grabs. It stops as soon as `current_marker` finds the marker within a quarter cell of the shown board's first step. I pass a `Beneath` built from the game window's own image so the detector can tell the marker from the board under it. That lets the faded route of a settling board count, as the header promises. The --keep grab still wants a picture about 1 s after the stop. The watch may already have passed that point, so I only take the grab if less than a second has elapsed, after sleeping the remainder. After that there is one common `sleep_ms` up to `least_ms`, and the polling loop stays as it is.

For "old route gone" I need to know where the previous board's first step stood before the motion moved it. So each Stop captures `old_step_at` through a small helper before running its commands. The helper asks k7-sim for the node's screen position, and only when the Paragon screen shows and the board is known. During the watch, each screenshot looks for a drawn (not faded) marker within half a cell of that old spot. Every sighting resets the candidate time. The first screenshot after the last sighting becomes `old_gone_s`. If the old and new steps are within a pitch of each other, the old check would just see the new marker, so it only runs when they are more than a pitch apart.

There are several edge cases. If no game window exists or the shown board is unknown, the watch returns at once and both figures stay NaN. That reads as "never", which is honest for a stop whose screen can't be checked. The on-screen loop breaks early, so the old-route watch also ends at that moment. If the old marker is still visible then, `after_old` is empty and the result is "never", even if the old marker would have vanished a moment later. I'll keep that in mind when reading results rather than extend the loop now. A board change's figure is meant to count from when the game showed the new board, but the loop times from the stop. That needs a look against the header wording.

The table gains two columns, "on screen s" after settled and "old route gone s" after follow. I take the per-scenario maximum and print "never" if any stop missed. The old-route column shows "-" for scenarios without a board change, mirroring follow. The separator row needs two more cells, and the per-stop stderr line gains the same two figures. The header comment documents both.

A test should pin three things. A stop with no board change reports an on-screen time and "-" for old route. A board change whose old step is far from the new one reports an old-route time no earlier than the last screenshot that still showed the old marker. A window-less run yields "never" without hanging past the watch limit.